When a company is open, the memory of large arrays it lets go (a book's, for instance) should be kept for reuse. When the company closes, that kept memory should go back. Today nothing checks that closing a company hands it back. Closing should leave no kept memory behind.

The memory rooms now keep the room of a large array after it is let go, so a book or journal computed again reuses it instead of faulting in fresh pages. That keeps memory held for the whole time a company is open. Closing the company (acCompClose) is the natural point to hand it all back, since the next company's books will differ. The existing close test already checks the lock file, the company fields and the counted work. I extend it rather than writing a separate test, because the closing path is what must do the release.

In the test, before closing, I take and give back a 3 MB room, which is large enough to be kept. Whether a room is kept depends on the platform mapping rooms at all, so I check keptRoomBytes against the room size only when mappedRooms() is true. After the close I expect keptRoomBytes to be zero in every case. If rooms are never mapped, that check holds trivially.